Every time the print preview opens, it starts again at the zoom given in the layout settings, no matter which zoom the operator chose last time. Someone who always works at page width or at 150 % has to set it again for each preview. The preview should open at the zoom last chosen, and it should still open normally if that choice cannot be stored.

Right now Report::preview builds a PageCache and a PreviewDialog with m_layout.settings.previewZoom and shows it, so nothing carries over from one preview to the next. The dialog now reports each zoom the operator chooses through onZoomChosen, and it does not report the zoom it opens with. Its ZoomMode is PreviewPreferences::Zoom. So Report can hold a preferences file path, set in the constructor from PreviewPreferences::defaultFileName(). Before showing the dialog it loads that file and calls setZoom only if a zoom was actually stored; otherwise the layout's previewZoom still applies. I keep this out of the layout settings because it is an operator habit, not part of the report.

Saving happens inside the callback. The save can throw platform::AppError, for example when the config directory can't be written, and I swallow it because a lost preference should never break the preview. The tests need somewhere harmless to write, so Report needs a setter (setPreviewPreferencesFile) that they point at a temporary directory. A test should check that a zoom chosen in one preview, such as page width or a typed percent, is the zoom the next preview opens with. A missing or unwritable file should fall back to the layout zoom.